The WAV file output test writes its renders into a shared scratch folder named after the bit depth. That folder is not isolated per test, and it is not cleaned up afterwards. Leftover files from earlier runs, or from other tests, can linger there or collide. Each render case should write into its own folder that is removed when the case finishes, so the soxi checks only ever see the file just written.

Right now the WAV test builds its path from scratchFolder("wav" + bits), so each loop case reuses a fixed, named directory. Nothing in the test removes it afterwards. The equalizer test does the same thing with scratchFolder("eq"). I want each loop iteration to own a temporary directory for as long as it is in scope. So I'll declare a testsupport::TestFolder inside the loop body and build the path from folder.path() / "out.wav". Because its lifetime ends with the iteration, the float32 and pcm16 cases never share a directory. I no longer need to tag the folder name with c.bits, although bits is still used to check the soxi -b output.

The same test support code seems to offer commandOutput in place of runCommand, so I'll switch every soxi call here. I have to keep exactly the same parsing: stod for the rate, stoul for the sample count and the channel count, and a raw string compared against bits plus a newline. That means commandOutput must return the captured stdout including the trailing newline. I still need to confirm that in its definition. I expect soxStat to keep working unchanged. The equalizer test should move to TestFolder and commandOutput too, so the old helpers can probably be dropped. The assertions themselves stay as they are: framesWritten, rate, length, two channels, bit depth, and a peak near 0.5.